One short row in a CSV stops the whole mail merge. The error names only the file and line, and every other letter goes unmade. A file that cannot be read at all also exits with the same status 1 as a merge with a bad record, and the previous merge's PDFs are gone afterwards.

The merge should make every sound record and name each bad one by record and CSV line. A file that does not load should get its own status and leave the last merge's output untouched.

Today the loader throws RecordsError the moment a CSV row's field count differs from the header. For short.csv the merge therefore dies with "short, line 3: 5 fields, but the header names 6 (fields separated by ";")" and status 1. The latin1.csv encoding failure also gives status 1, and the test expects the output folder to be empty afterwards. I am adding a raggedField option to LoadOptions, set by --ragged-rows. With it, such a row is kept, cut or padded to the header width, and a last field holding "line N: …" is appended. That field stays empty for sound rows. This lets the merge script probably load with that option and, per record, check the field. It would report "record 2 (Bo): CSV line 3: …", skip that PDF, keep going, and still end with status 1.

A load failure is a different kind of failure: nothing was merged. So it should exit with 2 and should not clear the earlier 1-東京-花子.pdf. The script's handling of the output folder probably needs a look so that any clearing happens only after the load succeeds. One edge case is a header that already contains a column with the ragged field's name. parseCsv refuses that with its own error, so the script should pick a name unlikely to clash. The test should pin down status 2 for latin1.csv with the earlier PDF still present. It should also pin down status 1 for short.csv, and the exact per-record message with its "CSV line 3" wording.